Once the salesman logs in, the window still has no header bar. The top-level controller has no way to show one or to react to what happens during login. What is wanted is a header that QML can bind to. It should appear after a successful login, stay absent before the first login and after logout, and change as the app responds to the login and update notifications. Without it, the salesman can't reach the header's commands once logged in.

Today the view controller exposes only the current screen and an overlay screen to QML as properties, each with its change signal. Nothing listens for the outcome of the login that AppManager sends as "loginSuccess" or "loginFailed". So the window cannot tell when a salesman is logged in, and it has nowhere to put a header. I'll add a third property, header, with a headerChanged signal. Its backing object is held by QPointer in the same way as the screens, so a header deleted elsewhere reads as null and isn't left dangling. QML can treat null as "no header", which matches the state before the first login and after logout.

The routing goes in one private handleNotification that takes the notification name and its userInfo map. It dispatches to loginSucceeded and to loginFailed, and loginFailed receives the map so it can probably show the message. I prefer one router to scattered lambdas. Header commands will probably pass through the same router too. showHeader takes an int type, which suggests several header kinds. Each change of header has to emit headerChanged, and dropHeader must clear the pointer and emit the signal. A test should pin down that header is null at start, is set after a successful login, and returns to null after the header is dropped. It should also check that a failed login leaves the header absent.